Reading an INI document costs memory and time in proportion to a section name's length times the number of keys under it, not to the file's size. A file with one very long section header above a few thousand keys can take gigabytes before anything is asked of it. Reading should grow with the file alone, while lookups, key listing and rewrites keep the toolkit's rules. Separately, when the file ends on an open line and new sections are added, the rewrite can re-copy a section header whose form, such as a continued line or a missing bracket, swallows what follows.

Today the constructor builds every Entry with its key spelled out in full, the section name followed by the unescaped key, and stores the section name again as a QString. It also fills m_effective, a hash from that full key to an entry index, and m_insertAt, a hash from section name to insertion point. Every key under a section therefore carries a copy of the section name. With a name of half a million characters and two thousand keys, that is about a megabyte per copy and two gigabytes across the keys. Lookups and rewrites never need the joined string stored. They only need to find an entry from a full key.

I want to keep each section once: a Section with its name, its insertAt, and a hash from the bare key to the entry the toolkit takes, which is the last one written in that section. I also want a hash from section name to section index, so a section that appears twice resolves to the same record. Each Entry then holds only a section index and its own bare name. The general section sits at index 0 under the empty name from the start, matching the old starting state of an empty section with "[General]".

The old lookup chose among sections by comparing section names as strings and keeping the later one in name order. Without a table of full keys, I need another way to resolve a key. The key can only have come from the general section holding the whole key, or from a section whose name is the key up to one of its slashes, holding the rest. So effectiveEntry tries the empty section first, then each slash prefix from shortest to longest. Each prefix ends in "/" and extends the one before it, so it sorts after it, and the last hit is the one the toolkit's name order would pick. The cost is up to two hash lookups for the general section and for each slash in the key, not per key in the file. contains, value, valueSpan and withValues all go through this, and withValues looks up insertion points through the section index.

keys() still has to return full names. I build them per section, sort them, and drop duplicates, because the same full key can come from two sections ("a" holding "b/c" and "a/b" holding "c"). That listing is unavoidably as long as the product, so the fuzzer, which lists every key, needs a bound. Above it, the fuzzer should still read and rewrite the document but skip the listing.

The open-line case also changes. m_openSectionLine kept the raw bytes of the last section line. If that line ended in a backslash continuation, or its name had no closing bracket, pasting it back after newly appended sections makes it take in whatever follows. I will store the section index (m_openSection) and regenerate a clean line: "[General]" for the empty name, "[]" for a name that is just the slash, and otherwise iniSectionLine on the name without its trailing slash. I should check that iniSectionLine round-trips names such as "%General".

For tests, I will add a shape with a continued section line followed by an unterminated quote to the existing rewrite shapes, so the comparison against the toolkit covers it. I will also add a test, run in a child process, that reads a 512 KiB section name above 2048 keys. It should check that resident memory grows by no more than a fixed bound and that setting the last key changes only that value.